The fuzz target that checks script conversion only exercises the strict CP932 path. It reads bytes as a CP932 script, makes a CP932 page, and compares that page with a tokenizer-plus-iconv rebuild. Conversion now also handles UTF-8 scripts, UTF-8 pages and a lenient mode that reports warnings instead of failing, and none of that is fuzzed.

The target should also hold every script and page encoding pair, strict and lenient, to one contract. A lenient run must never fail on a line, and where the strict run works it must give the same page with no warnings.

The harness currently builds six generators from the three output modes, with and without line numbers, and keeps a CP932 decoder and two iconv descriptors. For each input it converts the bytes, rebuilds the page token by token through iconv, and requires that both give the same page or fail with the same message. The `run` helper wraps a conversion, catches its failure into an `Outcome`, and labels it with a caller name. Everything goes through CP932 on both sides, and nothing looks at lenient settings or warnings.

Conversion now goes through `convertScript` with a `ScriptSettings` that carries an encoding and a lenient flag. It returns a page together with a warning count and can be split into parts. A generator can also be built for a UTF-8 page. The lenient path is the risky one because it swallows line errors, so I want the fuzzer to pin down exactly what it may do. Without a reference, it could quietly drop text or skip a warning.

Building a second iconv rebuild for UTF-8 would duplicate a lot of work. Instead I compare lenient against strict on the same bytes and the same generator. Strict is already trusted through the existing rebuild, at least for CP932. The contract then has three cases. If the strict run gives a page, the lenient page must match it exactly with zero warnings. If the strict run fails with the conversion message, the lenient run must also give no page. If the strict run fails any other way, such as a tokenizer error on a line, the lenient run must either give a page with at least one warning or give no page. Across all cases, a lenient run without a page may only carry the conversion message, and a strict run must never report warnings.

I run both script encodings, CP932 and UTF-8, against two generators each. One is the CP932 generator the input already uses, and the other is a UTF-8 generator picked by the first byte modulo 6. That needs a second array of six generators in `Setup`, filled the same way but with `TextEncoding::UTF8`. The strict run always uses one part. The lenient run uses 1 to 4 parts, taken from the first byte divided by 6 modulo 4, so the part count varies separately from the generator choice. A small `convertWith` helper can reuse `run` and capture the warning total from inside the lambda. It labels itself "lenient convertScript" or "strict convertScript" so failures say which side broke.

Edge cases to keep in mind: empty or one-line inputs where splitting into four parts leaves parts empty, and bytes that are valid CP932 but not UTF-8, or the reverse. These make the strict run fail with a decode message while the lenient run has to settle somehow. A page that cannot be encoded back to CP932 from UTF-8 text should fail both runs with the conversion message. The header comment needs a paragraph describing this second check.

The fuzzer should pin down that splitting never changes a lenient page where strict works. It should also pin down that warnings appear only when strict would reject a line, and that lenient never surfaces a tokenizer message. The existing CP932 rebuild comparison stays in place ahead of the new checks.